Unattended collection stores swipes that never happened. When a controller sends one record a byte too long, every later read is a byte early. At address 0 those misaligned reads still look like valid records, and any whose minute lands on a flag of 1 to 4 is stored as a real swipe. Stop storing anything read out of step, including when the last byte arrives a moment late, and report how many records were dropped. The outcome line should also report each seda.dat line under the controller it belongs to, once, and name unreadable lines under seda.dat.

Today `FrmZDCJ::run` clears `reasons` before each controller, calls `collectdoor`, and, if anything went wrong, adds one "門禁控制器 N: …" entry to a flat `failures` list. That list goes to `keepOutcome`. Whatever the seda.dat import reports during a controller's turn is charged to that controller. The tests currently expect a torn leftover line to appear as "門禁控制器 5: 1 行無法讀取, 已移至 seda.bad", even though that line names no controller and controller 5 was collected in full. That is misleading. If several controllers run while a line stays kept in seda.dat, it is probably reported again on each turn, or under the wrong one.

The larger problem is the record stream. Records have a fixed length, so one record a byte too long shifts every later read by a byte. At address 0 each shifted read still starts with a plausible address byte, which is the previous record's unused 0x00. It also holds packed decimal throughout, so the field checks pass. The minute byte lands where the flag belongs, and any minute from 1 to 4 is accepted as a flag. The reader needs to notice that the stream has lost step and stop storing from that point. For the sample of 200 records with record 29 lengthened, I expect records 0 to 29 to be stored and the outcome to read "170 條記錄數据不正确, 未存入". I don't want one bad record to end collection, though. At address 5, a single record whose address byte is 9 should be passed over, and reading should carry on once the stream shows itself in step again. The outcome for that case should read "1 條記錄數据不正确, 未存入". A related manual test makes the same point for out-of-range stamps: they are mended only when a good record after them confirms the stream is in step.

The end of the stream is the tricky edge. If the final records are read out of step, the stray trailing byte may arrive a little after the last record. Judging the end as soon as the expected byte count is in would let those last shifted reads through. The end has to be judged once the line has stayed quiet. I'll test this with the real wait clock rather than the fake one, using 20 records where record 17 is one byte too long. The two shifted reads are given minutes 02 and 03 so they would pass for flags. The simulator is scripted to pause 10 ms at byte 3 + 20×11. Both the unattended run and a manual `Form2` collection must store exactly the first 18 records. The manual path should go through the same reader, and its advice text probably needs updating to say the clear would lose unread records.

For the outcome, I'll gather each controller's reasons in a per-address list instead of flattening them at once. The seda.dat kept and set-aside counts should be tallied by the address each line holds, across the whole run. Each line is then reported once under its own controller, and lines naming none are reported as "seda.dat: …", placed last. A refused line for controller 5 stays under controller 5, joined with "; " to the seda.dat entry. The per-form label `lab()` should show the refused and set-aside parts as separate phrases.

I'll add one more test for attribution. Controllers 1 and 2 each hold 36 records, and a trigger refuses every insert. Each controller should show "36 條記錄未能存入 (數據庫操作失敗：refused), 已保留在 seda.dat" exactly once, even though the second controller's import would meet the first controller's kept lines again. After the trigger is dropped and a torn line is appended, all 72 records should land in the table. The only outcome left should be the seda.dat entry.